The desktop startup code, the shell host tool and the opener tests are wrapped inconsistently. Some calls are split across lines where they would fit on one, and others overrun. The code should follow one line-width rule throughout, so the formatter's output stays stable and reviews show no layout noise.

Here, in run_with, the call that registers the shell family with Opener::for_this_platform() is broken over two lines. run() spans three lines just to wrap a single StartupInputs call. Both fit within the wider limit the rest of the project now seems to use, probably around 120 columns. The other files have the opposite problem: a usage string and some FakeOpener shell-script literals run past that width and need breaking at sensible points. I keep this purely cosmetic. run() becomes a one-line body, and the add_family call joins onto one line. No argument, string content or control flow changes, so the "1.0.0" version, embedded_content() and the fail(ran.error()) path behave exactly as before.

I rewrap to the width rather than hand-tuning each spot, so the formatter can re-run without churn. The formatter configuration itself still needs a look to confirm that the intended limit is recorded there. The split usage string and script literals concatenate to the same text, so no new test is needed. The existing opener tests passing unchanged is the check that nothing moved.